Each batch station test repeats the same setup: a simulated platform, captured console streams, station upgrade options on eth1 and eth2, a console UI stamped with the simulated clock, and an interrupt counter. This boilerplate hides what each test actually checks. Future station tests should be short to write and to read.

Right now OneChildPerInterfaceRestartedWhenItDies builds its own SimPlatform, out/err streams, BatchOptions with operation Upgrade, station set and interfaces eth1/eth2, a ConsoleUi whose timestamp lambda reads platform.clock().nowMs(), and an atomic interrupts. It also has a local lambda for reaching a child. Every further station test would copy all of this, so I'll gather it into a fixture struct in the test helper header, next to the existing Batch. It takes the interfaces as a constructor parameter, defaulting to eth1 and eth2, and offers clock() and child(i) accessors. Per-test knobs such as json stay on the public options member.

Member order matters. ConsoleUi keeps references to out, err and options, and its lambda captures this, so it must be declared after them. The options' fields are set in the constructor body, after ui exists, which is fine only because ui holds a reference. I'll check that. Since the struct holds an atomic and a self-referencing UI, it must not be copied. The existing test is then switched to the fixture, reaching streams and options through it. It keeps asserting the same exit code, restart arguments and console lines.